The screened pass search is slow close to the horizon. On the way up it steps toward the rise one second at a time or in small skips, even when it already has a sample that is above the horizon. On the way down it does the same toward the set and toward the point where the pass drops below the flip elevation. Each step is a full propagation. I want far fewer samples near rise, set and flip-end, and the reported rise, set and flip times must stay exactly the same to the second. This matters because the search runs over long windows and many satellites.

The search runs as a small state machine. In state 1 it samples coarsely until a second is at or above the horizon, then steps back 60 seconds and enters state 2. State 2 closes in on the rise from below, skipping by whatever `stay_seconds` and `below_far_seconds` can prove, and otherwise advancing one second at a time. After the top, state 4 walks down until the pass sets. It skips only by what `stay_seconds` allows above the horizon and on the same side of the flip elevation. Near either end those bounds shrink to almost nothing, so the walk turns into many single-second propagations. Yet the state 1 sample that was up, and the recent samples on the way down, already show where the crossing must be.

There is already a proof of monotonicity: `rising`, which state 3 uses to jump across stretches. The falling side needs the same test, so I am turning it into `monotone` with an `up` flag. For a fall, the margin becomes `-slope_hi` where it is `slope_lo` for a rise. The bend bound and the thresholds stay the same. The state 3 call site moves over with `up` set to true.

On a monotone stretch where the predicate is false at one end and true at the other, a bisection gives the exact first second where it holds. That makes the result exact, not estimated, and it costs only logarithmically many samples. I am adding a small bisection helper. It assumes the predicate is false at `lo` and true at `hi`, which every caller has to ensure. For the rise, I keep the coarse hit probe and its time from state 1. In state 2, if `hit_time > when` and the stretch from the current below-horizon sample to the hit is proven rising, I bisect on `ge` for the rise, set `last` to one second before it and jump there. This is cheaper than growing a proof from nothing, since the endpoint sample is already known to be up.

The set is harder because there is no sample below the horizon yet. I keep the previous second sampled on the way down, `down`, with its time, and use the drop in `sin_el` between it and the current sample to estimate the time left until the horizon. The stretch I try is about 1.3 times that plus 2, clamped to between 4 and 600 seconds and cut at `end - 1 - when`. I only try it if the stretch is at least 2 seconds long and the estimate is under 600 seconds. A non-positive drop gives a huge estimate, so that case is skipped. If the fall is proven and the far end is at or below the horizon, the set time is the first such second minus one. If the far end is still up, the far end becomes the new `los_time` candidate and the new `down` sample, and the search carries on from there. When the pass is above the flip elevation and the stop is past `when`, the flip end is either the stop itself, if it is still above the flip, or a bisection for the first second not above it, minus one. `down_time` has to be reset to the maximum on entering state 4, and again after a found set, so that a stale sample from another pass is never used. In both cases it falls back to the sample taken at `when`.

One thing still needs a look: that `p` at `when` in state 4 really is above both the horizon and the flip whenever these branches run, since the bisection relies on false-at-`lo`. Rounding in `monotone` is covered by the `2 * eps + kUlp` margin that already exists.

Tests should compare rise, set and flip-end times against a plain one-second scan. They should cover low passes that never reach the flip, passes whose set falls past the window end, coarse hits just after the rise, and cases where the fall estimate undershoots so the stretch ends still up.